Several modules each keep a private copy of the same small text helpers: trimming blanks off both ends, and checking whether a byte buffer begins with a file signature. The copies differ slightly and drift apart. Shared versions should live with the other text utilities so each module stops rolling its own.

Today the updater's HTTP client has a trim that copies into a std::string and strips spaces, tabs and line ends. The localhost asset code has a string_view trim that strips only spaces and tabs. Both the zip check and the content sniffer have their own starts_with over a span of uint8_t, one taking an initializer_list and one taking a string_view with a byte-wise comparison. I am adding a constexpr string_view trim to the shared header. Its blank set defaults to space, tab, CR and LF, and callers can pass their own. An empty or all-blank input returns an empty view. Blanks in the middle are kept.

For signatures, I prefer one way of viewing bytes as text over another starts_with overload. Once the bytes are a string_view, callers can use its own starts_with and ends_with. This needs <span> and <cstdint>.

The localhost trim is the delicate part. Any caller that relied on CR and LF surviving needs a look, and probably should pass " \t" explicitly. The header trim now returns a view into the line, so assigning it to content_length should still copy. Signature literals have to use the sv suffix so embedded NULs such as "\x00\x01" are kept.

Tests should cover trim on empty, all-blank, one-sided and custom-blank inputs. They should also check as_text against the WOFF, PNG and zip signatures and against buffers shorter than the signature.